The string and integer property getters in the JACK MIDI backend each carry their own copy of the same lookup. Each checks whether the client has shut down, finds the port name recorded for the object reference, and asks the server for the live port. The two copies can drift apart, and any future property getter would be tempted to paste the block a third time. I want the lookup done once, with the same error codes as now: -ENOTCONN after shutdown, -EINVAL for an unknown reference, -ENOENT for a vanished port. Callers should see no change in behaviour.

Right now getStringProperty and getIntegerProperty both open with the same steps. They call isShutDown and return -ENOTCONN if it is true. They search portNames_ and return -EINVAL on a miss. They call jack_port_by_name with the stored full name and return -ENOENT if it yields null. Only after that do they differ. The string getter reads the short name or resolves the owning client's UUID, and the integer getter masks jack_port_uuid down to 32 bits. The duplication is the whole problem, because the checks and their error codes must stay identical for callers to get consistent results.

I'll pull this into a private const helper, livePort, which returns an OSStatus and hands the jack_port_t back through a reference parameter. Returning a bare pointer would lose the difference between the three failure cases. The header comment should spell out those three codes. The string getter still needs the full port name to get the client part. The helper only returns the port, so I'll read portNames_.at(object) again. At that point the helper has already confirmed the key exists, so at() won't throw. I could also have the helper return the name, but only one caller wants it, so a second lookup is simpler. The string getter also resets value first, so the optional stays empty on any early return, and the integer getter leaves value untouched on failure.

The order of checks is kept, so shutdown still wins over an unknown reference. There may be other callers elsewhere in the file that repeat the pattern. Those probably deserve a look but can be left for now. Tests should cover each error code for both getters: a shut-down client, an unknown reference, and a port removed after enumeration. They should also check that the success paths still return the short name and the masked UUID.